The dump scanner keeps its lines and decoded values in process-wide state. Tests, the fuzzer and the benchmark have to save, reset and restore that state around every scan. Dump scanning should work on state the caller owns, so each caller scans independently with no hidden leftovers.

Today splitDumpLines fills the global dumpLines, and scanDumpLines(mode) writes decodedValue into the global dumpKeyTable. The benchmark in this file calls splitDumpLines(dump, 2), reads dumpLines.size(), then scans. Other callers work around the shared state. The fuzzer memcpys a pristine copy of the table before every input. The test helpers reset decodedValue by hand. The value reader stashes the kept values and lines, then puts them back afterwards. All of this exists only because the state is global.

So I am making splitDumpLines take an output QList<QByteArray>, and scanDumpLines take the lines plus a DumpValues array that the caller owns, with unreadDumpValues() as the fresh start. Then the table keeps only static key records. In the benchmark that means a local dumpLines, a local values and an int cast on size(). Every other caller also needs a look. A test should check that mode 1 still returns false with the caller's list emptied, even when the list was non-empty beforehand. It should also check that values persist across scans only when the caller passes the same array.